The tests for the file commands reach straight into the main window's internals. They go through a mutable widgets struct, a context bag of shared objects and a public state struct whose DocumentChanged flag anyone can flip. Document and file logic is now leaving the UI layer for a core document object. These tests should drive the window the way the other suites do, through menu actions and controls, and read the document's name, rows and changed status from that document. The tests should no longer prop up internals that are going away.

At the moment this suite gets its controls from the window's widgets() reference. It reads the document name from context().files->DocumentName(), the rows from context().rows->rows(), and the dirty flag from state().DocumentChanged. Those three paths are the internals being broken up. File reading, writing and the size limit move out of FileCommands into a core ConfigDocument and ConfigFile, and the window exposes document() instead. So this test has to follow. The other suites are moving the same way, and they already use a shared WindowControls helper obtained with Controls(*window).

I will have ui() return a WindowControls by value from Controls(*m->window) rather than a reference, because the helper is built on demand. Every mnu... action and the text box keep the same names, so the call sites stay as they are. The Open helper's check becomes !document().DocumentChanged(). The "new document" test reads document().name() and document().rows().rows(). The failed-save test asserts the document is still marked changed after the write fails. I will add includes for core/ConfigDocument.h and support/WindowControls.h, and sort ui/FileCommands.h into place.

One difference matters. DocumentChanged() is now a read-only query, so no test can force the flag anymore. That is fine here, because this suite only reads it. What the tests should still pin down is this: an unchanged document goes to New without a question, the caption shows "Untitled", and a save that fails leaves the file bytes untouched and keeps the document dirty. FakeDialogs and TestEnvironment stay as they are. MainWindow's exact accessor signatures still need a look to confirm they return const-correct references.